The search reader rewrites every prefix query into the index's written-out terms before matching. On a small index that vocabulary work costs more than it saves, because the full-text index can match a prefix directly at little cost. The rewriting should only happen once the index is large enough to benefit from it. Small indexes should keep plain prefix queries. Either way, the reader's total count and first page must match what the ordinary index search returns. The test should check that on both a small and a large index, so neither path can drift.

Today `SearchReader::search` escapes the query and always passes it through `_q->terms.expand` before binding it to the matches statement. So every search, even on a handful of notes, pays for turning prefix terms into the index's vocabulary terms. That only helps once the index is big. On a small one the plain `"harb"*` prefix match is already cheap.

I need a cheap size signal. `count(*)` would walk the table on every search. `max(rowid)` comes straight off the end of the b-tree, so I add a prepared `highest` statement to `Statements` next to the others, reset after each use like the rest. Row ids only grow, so the highest one never makes a large index look small. After deletions it may overstate the size, but that only means taking the written-out path, which is still correct. The condition is the highest rowid being at least the new threshold, `kWriteOutFromRows`, so a rowid exactly at the threshold counts as large. On an empty table `max` yields NULL, which should read as 0 and keep the query as it is. Only when it is large do I call `expand`.

`FtsTerms` also needs a guard of its own. If the table's tokenizer may do more than fold case, as porter stemming does, writing out terms from the vocabulary could change what matches. There it should leave queries alone, just as it does without the full-text module. Its test gets a porter-tokenized table, which should leave `"run"*` unchanged.

For the reader test, I wrap the comparison against `db.searchEntries` in a lambda that opens a fresh reader each time and loops over all the queries. I run it once on the ordinary fixture, which stays under the threshold. Then I insert one row whose rowid equals the threshold, marked deleted, with no searchable text, so it matches nothing and leaves every expected result unchanged while making the index look large. Then I run the lambda again. The `SCOPED_TRACE` labels say which path failed. The existing checks that both ordering strategies are exercised stay after it.